Stopping an alarm does not always silence it. When a built-in sound's file cannot be opened, or the file is missing and a synthesised pattern plays instead, the remaining repetitions or tones keep sounding after stop is pressed and run to the end. This is the fallback path, which is exactly when a user most needs stop to work. Stop should end every sound at once, including repeated attempts at a built-in file and synthesised patterns. The main thread must never wait on the sound server. A selection without a built-in sound should still play something sensible.

Today `startBuiltInPlayback` hands two different situations to `startFallback`: a built-in sound whose bundled file is missing, and a bundled file that fails to open. `startFallback` builds an `AlarmPlaybackProbe` and runs its `playAlarm` as one long job on the background worker, using the injected `m_fallbackSleeper` to space the sounds. The generation check in the completion callback only stops `finishPlayback` from running late. It does nothing to the probe, which carries on opening, playing and sleeping through all `count` repetitions. So `stopCurrentPlayback` bumps `m_generation` and retires tasks, but the sound keeps going.

The cause is that the whole fallback sequence is a blocking loop on another thread, out of reach of the controller's cancellation. I could add a cancel flag to the probe and poll it between sleeps. That still leaves a tone or file playing to its end, and it keeps two timing models side by side. The controller already has the pieces it needs. It opens players on the worker, starts them on the main thread, and times them with `m_mainQueue.scheduleAfter` into `m_playbackTask`, which stop already retires. So I'll drive the fallback as a chain of small steps on those pieces. Each opening goes to the worker, its completion checked against the generation, and each wait becomes a scheduled task in `m_playbackTask`. With that, the sleeper parameter has no use, and it goes from the constructor along with `m_fallbackSleeper`.

For a file that fails to open, I'll remember the file, a count of retries left and the interval. Each retry opens the file on the worker and plays it through `startOpenedPlayer`. When it ends, or when the opening fails (logged with the same "AlarmPlaybackProbe custom file error" text), the controller waits the interval and tries again until the count runs out. The end-of-file timer and `checkUnknownDuration` have to call something that checks whether retries are active, instead of calling `finishPlayback` straight away. For the missing-file case I'll reuse `AlarmPlaybackProbe::pattern` to get a list of tones. Each tone's WAV data is opened on the worker. It plays for its length plus the probe's tail, then the controller waits out its silence and opens the next one. A tone that cannot be opened ends playback. When `builtInSound()` is empty I'll fall back to `handsOff` rather than sending the selection down the probe path.

There are edge cases. A `count` of zero or less has to finish at once and not play one extra attempt. `stopCurrentPlayback` and `finishPlayback` must clear the pattern list and the remembered file, so that no stray callback resumes a chain. Worker completions must return early when the generation has moved on. Scheduled lambdas capture `this`, which is safe only because `m_playbackTask` is retired on stop and on destruction. That probably holds, but I need to confirm that retiring really cancels the task.

Other code has to move with this. The header gets the new private members and a rewritten doc comment. The preview controller had the same sleeper and probe-on-worker pattern, so it needs its own non-blocking rewrite. In the probe, `playAlarm` should build its pattern from `pattern()` so the two paths agree. Every place that constructs these controllers with a sleeper argument still needs a look.

Tests with a fake worker, queue and player factory should check several things. Stop in the middle of a pattern or a retry should stop the current player and lead to no further openings. A failed opening should be retried exactly `count` times, the interval apart, and then playback ends. The pattern's tones should play in order, each with its silence. And `isPlaying` should stay true until the last step.